The geo header publicly declares `geo_text`, but it is only an internal step of `parse_geo_points`. Callers should see just `parse_geo_points`, with its comment saying how node-sets are read, so the header's surface stays small and the helper can change freely.

Today the header declares `geo_text` next to `parse_geo_points` and includes <string> only for that declaration. `parse_geo_points` is a thin wrapper that runs `parse_geo_text` over `geo_text`. I plan to move `geo_text` into the anonymous namespace of the source file, above `parse_geo_text`, and drop <string> from the header. The header comment on `parse_geo_points` then has to say what a node-set gives: the points of all its nodes, in document order. I still need to check that no other code calls `geo_text` before hiding it.

While moving it, I also drop the `nodes().size() < 2` shortcut. A single node joined alone is just that node's string-value, and an empty node-set joins to an empty string, which `value_to_string` probably returns too. So results should stay the same. Tests should cover a multi-node set, a single node, an empty set, a plain string, and a bad piece giving an empty result.